Merging in-plane facets is slower than it needs to be on large meshes. Every time a group's merged facet gets a candidate plane, each corner of every facet in the group is walked again. Each candidate neighbour also builds a merged extended-data map even when nothing needs merging, and forming a plane allocates memory. The seed's flatness is checked even when no neighbour can join it.

The goal is the same merges, the same refusals near the flatness tolerance, and the same data handling, at much lower cost. Boolean cleanup runs this pass often, so the speed matters.

Today `UnionInPlaneFacets` works as follows. It drops any seed that fails `IsFlat` before looking at its neighbours. For each neighbour across a qualifying edge, it builds a `CExData` with `MergeIds` and calls `CornersOnPlane` against the seed's plane. Once the group is complete, `GroupFitsCopies` forms the contour's plane through `PlaneOfCopies`, which allocates a vector. `GroupOnPlane` then walks every corner of every facet in the group again. The same check runs once more for each chain that the resolution path makes. For a big coplanar region, that is several full walks of the group per plane tried, plus allocation work on every neighbour.

The walk can be avoided because corners are measured once against the seed's plane as they join. I plan a small `GroupCorners` object that records two things while facets join: the largest distance seen from the seed plane, and the bounding box of those corners. A corner's distance from another plane is at most its distance from the seed plane plus the absolute difference of the two plane functions. That difference is linear, so its largest value over the box is the value at the centre plus the half-extents weighted by the slope differences. If the worst distance plus that bound stays within half of `GTolerance::kFlatness`, every corner fits without a walk. Otherwise `Fit` falls back to the exact per-facet walk, so the rules for accepting a group do not change.

I use half the tolerance so that the plane `G3SimpleGroupContour` already computes for its winding test can stand in. That plane is the built facet's plane only up to rounding. I'll extend that function so it hands the plane out, negated when it turns the contour. A clear fit then skips `PlaneOfCopies` entirely. `PlaneOfCopies` itself gets a fixed array for contours of up to `kSimpleCycleEdges` corners.

Several details need care.

- `Take` must change nothing when it refuses a facet. A rejected neighbour must not widen the box or raise the worst distance, so its running values are committed only after every corner passes.
- The ends of the shared edge are already in the group and can be skipped. Skipping an immediate repeat also avoids counting each corner twice, since it appears once for each chain edge.
- The seed is measured lazily, on the first neighbour that passes the topology test. This replaces `IsFlat` with the same flatness test against the seed's own plane, which I believe is what `IsFlat` checks, though I should confirm. When the seed fails, the group holds only the seed. I need to check that the later code leaves a single-facet group alone.
- An empty box gives NaN in `ClearlyFit` and so falls back to the walk instead of passing.

The data merge is skipped when the neighbour has no map or shares the group's map. In those cases `MergeIds` would only reproduce the current map, which is probably what it returns, but I should check that. Only a different map goes through the merge, and a failure there still keeps the facets apart. `CornersOnPlane` now walks chain edges directly, so it can take a const facet.

For tests, the ridge-roof case is the one that probes the tolerance edge. It should keep passing unchanged: roofs kinked beyond the flatness must stay two facets, and the volume and `MeshCheck` must hold. I'll move `AddRidgeBox` into a shared solids header and give it a depth parameter. I'll also make it offset the facet indices by the surface's existing vertex count, so several boxes can share one surface and one pass has to handle many separate groups. Slabs and frames keeping their holes as contours should also still pass.